When a long report opens in the preview frame, layout work starts again so quickly that the first page often does not get painted until much later. Users stare at an empty preview. The first page should appear promptly, with layout continuing afterwards in the background.

ShowReport hands the live report to RMPreview1, shows progress, and then starts m_layoutTimer with no interval argument. layoutPart does the same after each chunk. So whatever interval the timer was set up with probably applies both times. If that interval is zero, the next layout chunk is queued at once. The paint event for the first page then probably has to compete with back-to-back layout slices, so the preview looks blank at the start. I want only the very first restart to wait a short, named delay, long enough for the event loop to paint page one. Every later restart in layoutPart should pass 0 explicitly, so the chunks keep running fast.

Changing the timer's default interval would slow every chunk. Passing explicit values at each call site keeps the intent local and clear. I still need to check how m_layoutTimer is configured, for example whether it is single-shot. A test should check that the first page renders before the second chunk runs, and that the total layout still completes.